The tests keep hand-rolling the same loops to turn CStringList, CStringArray and TextArray contents into plain string vectors before comparing them. This duplication is noisy and drifts from file to file. The clipboard paste test in the X display suite should compare its parsed cells in one readable assertion, using a single helper shared by every test file.

In the XDisplay paste-back test, after ParseClipboardText fills a CStringList, I walk it with GetHeadPosition/GetNext and push each .str() into a local std::vector<std::string>, then compare that against a literal vector. The clipboard test file carries a private Items() doing exactly that walk. The file-utils and internet tests carry their own TextArray variants. The volume test compares CStringArray elements index by index against C arrays. Every file reinvents the conversion, and failure output differs between them.

I'd rather have one shared support header, support/string_lists.h, with overloads of test::Items for each container, plus a test::Strings alias. Then this test includes it and asserts test::Items(cells) equals the expected strings, "x", "y", "#", "\xFC", directly. The expected values must stay byte-exact, especially the non-ASCII "\xFC" entry, so the list overload has to copy every item in order. The other files then drop their local copies and use the shared overloads.